A document can be closed while a modal dialog is still running on its behalf, on one of its views, on a view's frame, or on any child window of that frame. The dialog is then left working on a document that no longer exists. Closing through File Close should refuse in that case and beep, and the document should stay open until the dialog finishes.

Today OnFileClose calls SaveModified and then OnCloseDocument, and nothing checks whether some modal loop still depends on the document. AfxRunsModal already answers that question for a single object. It is enough for the document itself and for each view, but a dialog can also be owned by the frame or by some window nested inside it. So I walk every view in m_viewList. For each one I check the view, then its parent frame, then the whole window tree under the frame's HWND, falling back to the view's own HWND when there is no frame. The recursive helper maps each HWND to a permanent CWnd with FromHandlePermanent. That skips bare windows MFC doesn't own, which can't be running an MFC modal loop anyway.

The check goes into a public IsUsedByDialog rather than inline in OnFileClose. CDocManager needs the same per-document answer for an IsAnyDocumentUsedByDialog sweep over all templates, and a whole-app exit path can probably use that instead of reaching inside each document. On refusal I call MessageBeep and return before SaveModified, so no save prompt appears over the running dialog. CanCloseFrame is left as it is for now. Tests should cover: a modal on the document refuses the close, a modal on a view's frame refuses it, a modal on a grandchild control refuses it, and with no dialog the save-and-close path runs unchanged.